The public data members of our structs don't follow the project's naming convention. Fields such as ProgressStep's kind/value/text, BrowserItem's caption/picture, the window hooks and grid callbacks, and the load observer's flags are lower-case, while members like State, Ui and OutPath are capitalised. We want them consistent across the code without changing any behaviour, including how the progress dialog runs during script mode.

Today ProceedWithScript drives the progress dialog through ProgressStep values whose enum is named Kind and whose members are kind, value and text. The local CloseProgressDialog guard has a lower-case reference member ui, and it closes the dialog when the run ends. Elsewhere in the code, public members are capitalised: Context has State and Ui, and AppState has OutPath. The inconsistency is only a matter of naming. I'm capitalising the data members. For ProgressStep, capitalising the field to Kind would clash with the enum type of the same name. So I rename the enum to Action and call the field Kind, which still reads naturally as "the kind of step". The alternative was keeping the enum as Kind and picking another field name, but that would make every call site's step.Kind read oddly next to the other fields.

In this function, every aggregate initialiser switches from ProgressStep::Kind to ProgressStep::Action, and the guard's member becomes Ui. The ordering of Show, Status and Close stays the same, as does the destructor-based close. The other users need the same renames: FakeView, MainWindow::progressDialog and the load observer's GaugeMax and GaugePosition calls. This is purely mechanical, so a successful build plus the existing FakeView tests should pin it down. The log entries for show, close and gauge position must come out exactly as before.